The HTML rendering tests for the status bar have grown repetitive. One test checks that empty text is one line high and another checks line width, though both say how a line is measured. Font colour, background colour, hidden text and blinking text sit in their own test, separate from the table of drawing effects by tag. That test also carries its own exact-colour pixel scan alongside the shared helpers. I want the same behaviour pinned down in fewer, more coherent tests, with one way of asking whether a region shows a colour, including cases where nothing should show.

Today `EmptyTextIsOneLineHighAndNoWidth` and `LineWidthIsTheWordsPlusTwoWithoutTheTrailingBlank` each render once and check `TotalHeight` and `MaxLineWidth`. They describe one rule: a line is its words plus two, without the trailing blank, and even empty text is one line high. I will merge them into a single test that renders "" and then "hello world ". The empty case's point moves into a comment on its height check, so nothing it asserted is lost. It keeps the `Hit` check too.

The bigger overlap is between `DrawnColoursAndHiddenText` and `DrawingEffectsOfTags`. The first uses `AnyPixel` with predicates such as `IsReddish`, `IsGreen` and `IsNotWhite`. The second has a local `has` lambda that only matches one exact colour. The table cannot hold the first test's cases because each row carries a single `TColor`, and hidden text needs an expectation of absence. I will make each row carry a predicate, held in a `std::function<bool(TColor)>` because rows mix plain functions and capturing lambdas, plus an `Expected` flag that defaults to true. A small `colour` factory turns an exact colour into a predicate so the existing rows keep their exact matching. The red font, green background and `<z>` hidden rows then join the table, and hidden text expects false with `IsNotWhite` over the line rectangle. The loop scans the row's rectangle and compares the result with `Expected` using `EXPECT_EQ`, streaming the text so a failing row is named. Each row still calls `SetUp()` first, as both old tests did between renders.

After the table come the shadow check and the check that no error underline appears without its tag. They used `has`, so they move to `AnyPixel`: `IsGreen` for the shadow and a new `IsPureRed` for the underline. `IsPureRed` matches 0x0000FF exactly, which is what `has` tested. The shadow check changes from an exact 0x00FF00 match to `IsGreen`. I still need to confirm that `IsGreen` accepts the pure green the shadow paints, or the check could weaken without my noticing. The font-colour row likewise keeps `IsReddish` rather than an exact red, as the old test did.

The blink case and the canvas-restore checks move to the end of `DrawingEffectsOfTags`. One trap here: the render args variable `a` already holds `ShadowColor` and `ShadowOffset` from the shadow case. I have to reset it to a fresh `THTMLRenderArgs{}` before setting `BlinkOn = false`. Otherwise the blink render would run with a shadow, and the all-white and width assertions would be testing something else. The line rectangle becomes a `const TRect line` declared once at the top of the test and shared by the table rows and the blink check. The checks stay the same: the blink's width still equals `Width("MMMM") + 2`, and the font colour is still `clBlack` and the brush `clWhite` after drawing.

`std::function` needs `<functional>` in the includes. The scan loop uses `seen = seen || k.Seen(...)`, so once a match is found no further predicate calls are made. That is cheap enough for rectangles this size and keeps the loop simple.

Once this is done, the suite should pin down exactly what it did before. That means the line-width and empty-height rule, each tag's visible effect within its rectangle, the absence of hidden and off-phase blink text, and the absence of the error underline without `<e>`. It also means the shadow offset and the restored canvas state. When I run it, every row should pass, and flipping a row's `Expected` should make it fail with that row's text, which shows the absence cases are really checked.